Parsing a large exported registry text file into a RegHive is slower than it needs to be. Every value line redoes work tied to the key it belongs to, so keys with many values cost far more than they should. Loading should scale with the file's size, so big exports parse quickly, and the resulting hive should be unchanged.

In RegHive::Parse, each value line lowercases the whole current key path again to build the duplicate-detection string for `seen`. It then appends the value through FindKeyMutable(*currentKey), which means looking the key up again. A key with thousands of values pays for that lowercase conversion and that lookup on every single line. Both depend only on the key, so I can compute them once, when the key header is handled. At that point I store the lowercased key with its '\n' separator, and the key's position in keys_ taken from FindKey right after CreateKey. A new value then needs only its lowercased name appended and a direct index into keys_.

I keep an index instead of a pointer because keys_ can reallocate as later keys are created. The index stays valid because keys only grow during parsing, assuming CreateKey never reorders or removes entries. That is worth a quick check. The repeated-name path still goes through SetValue, so replacement behaves as before. A test should parse a file with two keys, a value repeated under one key, and the same name under a different key, and confirm the order and contents of the values are unchanged.